When a GIF's logical screen is larger than its image, the decoder lays the image on a screen-sized picture at four bytes per pixel. A large screen around a small image therefore costs far more memory than the image itself. The banner also converts the whole template to 32-bit premultiplied colour up front, which adds more memory for large templates. Memory should instead grow with the decoded image. The screen's fill and pixel colours must stay exactly as now: transparent where the image has a transparent colour, else the global background colour, else black.

Today `OnScreen` reads the frame's colour table and builds a screen of `Format_ARGB32` when there is a transparent index, or `Format_RGB32` otherwise. It fills the screen with the transparent entry's colour, the background entry's colour or opaque black, then maps each image row through the table into 32-bit pixels. For a big logical screen that is four bytes per pixel of screen. The frame is already one byte per pixel with a table, so the expansion buys nothing unless the fill colour has no index.

My plan is to keep the screen as `Format_Indexed8` whenever the fill can be expressed as an index. Then the fill is a single `fill` call and each image row is a plain `memcpy` at the left offset. The transparent index and the background index already name table entries. For the black default I look for an existing opaque black entry. Failing that, I scan the frame for an index no pixel uses and repoint that entry to black. Only when all 256 indexes are used and none is black do I fall back to a 32-bit `RGB32` screen filled with black. That fallback can arise only when there is neither a transparent nor a background index, so it never needs alpha. Converting to 32-bit afterwards, or always using ARGB32, would keep the cost I want to remove. Writing into an unused entry is safe because no pixel refers to it.

Edge cases need care. The copy width is clamped with `std::max(0, right - left)`, so an image placed past the right edge copies nothing. `right` and `bottom` are clamped to the screen. A null screen from a failed allocation is returned as is. Writing `table[i]` for an unused index assumes the table holds that entry. I still need to check whether the frame's table is always full length, or whether a short table needs resizing first. The same question applies to the existing `& 0xFF` lookups.

The other half of the problem is the banner. It should keep the template as decoded and convert only the part under the crop square. The CLI's up-front conversion goes away too, otherwise the indexed screen is widened straight back. Tests should cover these cases: an indexed result for transparent, background and black-default screens; black pixels outside the image; a full 256-colour table with no black falling back to RGB32; and banner output identical to before.